The rational-evaluator test keeps its cases in an inline C++ array of structs. Each row holds an expression, the expected result text and the expected message boxes. Anyone adding or reviewing a case has to edit C++ and recompile. The table is dense and hard to read, and it is built differently from the other suites that are moving their cases into data files. I want this test to take its cases from a plain data table, like its neighbours do. The test should check exactly the same results and messages as it does now. When a case fails, the report should name the row it came from.

Today ResultsAndMessages defines a local Row struct with expr, result and a Lines of boxes. It loops over about two dozen rows. For each row it clears host.boxes and seeds an ExpressionText with "unwritten", so an untouched result shows up. Then it calls EvaluateRational and compares the result and the recorded boxes, tagging each failure with the expression. The comments explain "unwritten" and the (1/2)/(3/4) binding of "1/2/3/4", and both live in the C++. After the loop the test checks ErrorFlag is false and goes on to the untouched-flag part.

The other suites now read their cases through CaseTable and CaseRow. So I'll point the loop at a table named "EvaluateRational" in expr/data/rational.tsv. Column 0 is the expression, column 1 is the expected result text, and any remaining columns are the expected boxes, collected with Lines(row.begin() + 2, row.end()). That lets a row carry zero, one or several messages without a fixed width. I'll compare result.Str() against the string cell rather than rely on an ExpressionText-to-C-string comparison. Failures get row.where instead of the expression, so a failing line is found in the file. Making rational results typed values or keeping a struct with fields would fight the shared reader for no gain.

Edge cases need care when moving rows into the file. "5 " has a trailing space, and "" is an empty expression whose box text ends in ": ". The file format and the reader must keep leading, trailing and empty cells exactly. Whether CaseTable trims them still needs a look. The Danish message text must be copied byte for byte. The explanatory comments should move into the data file if it allows comments. The seed value "unwritten" stays in the test, so rows expecting no write keep saying "unwritten".

The data file must carry every current row with the same results and boxes. It also has to be found from the test's working directory, which probably matches how the other tables are located. The test then pins down the same behaviour as before. I'll check that the row count read from the file matches the old array, so no case is silently dropped.